On the merchant detail screen the page is taller than the window, but it does not reliably move when a drag starts on one of its rows: the banner, the address card, the "more photos" button, the comment preview or the "all comments" button. A drag there can instead be taken by the thing under the finger, so it scrolls the inner comment list, selects a comment or opens the photo browser. A vertical drag should move the page wherever it starts and open nothing. A plain tap on the banner or on the photos button should still open the photo browser.

The detail page is a `kit::TableView` whose rows hold their own touch targets. These are the banner's `swipeView`, the `moreImageButton` in the description row, and the comment preview, which carries its own nested `tableView` and an `allCommentButton`. Most likely each of these takes the press when a finger lands on it, and the outer table then gets no chance to treat the movement as a scroll. The finger moves and the page stays put. Depending on the target, the release counts as a tap that opens something, or the nested comment list scrolls or selects a row.

The other screens that get matching tests, the home banner, the information banner with its activity button, and the city list, point to a shared cause in how a press on a child widget is handed to the enclosing scroll view. It is not something specific to this controller, so I would rather fix the shared gesture handling than special-case each cell here. Patching every row would have to be repeated in every screen that nests a carousel, a button or a table inside a scrolling list. Exactly where the hand-off is decided still needs a look before I touch it.

What has to keep working decides the edge cases. A horizontal drag on a banner must still page it; the home test checks that the page index advances while the list stays at the top. A tap must still open things. On this screen, tapping the banner opens the photo browser, and tapping the picture closes it again. I need to flush deferred deletes before checking that it is gone. A tap on the photos button then opens the browser on the remaining pictures, `pics/c.png` and `pics/d.png`. The nested comment table is the subtle case. A vertical drag that starts inside it must move the outer page and leave the inner one at offset zero with no selected row. If the inner table can scroll at all, it may want to claim the drag.

For the test on this screen I load a merchant and three comments, which makes the page taller than the window, with a maximum offset above 100. Then I drive each start point with a `support::Finger` in one loop over a small table of cases. Each case names the widget to start on, the offset to start from, and the direction. The banner, the address card and the photos button sit near the top, so those drags start at offset zero and go up by 100, and the page must move down. The comment preview and its button lie below the fold, so those start at the maximum offset and drag down by 100, and the page must move back up. A `std::function` per case resolves the widget fresh each time, because rows can be recreated as the page scrolls.

After every drag the test pins down several things. The page offset must have moved in the expected direction. The detail screen must still be on top, and no browser may be open. The preview's inner table must be unscrolled and have no selection. The taps at the end confirm that passing drags through has not stopped taps from opening the browser.